Thumbnails now need a tooltip naming the order(s) a photo has been filed in. That text comes from order numbers users type, so it must show literally, never read as markup. The main window has no shared way to build such tooltips today; the escaping lives privately in another file.

This file defines a private plainToolTip in its anonymous namespace. It wraps the text in a paragraph with white-space:pre-wrap and HTML-escapes it. Qt treats a tooltip as rich text when it looks like markup, and this wrapping makes it always render as that escaped text with line breaks kept. The main window's thumbnail badge now needs the same treatment for its "filed in order …" tooltip, because the order numbers are user data. Copying the helper a second time would let the two copies drift apart.

So I move the function into a shared header under ui/common, include it here, and delete the local copy. Its behaviour stays unchanged, so existing callers in this file keep working. The main window includes the same header. A test should render the tooltip the way Qt does, with mightBeRichText and then QTextDocument, and check that text with angle brackets or ampersands comes back exactly as typed.